The trap generator's manager field only accepts literal IP addresses, so a manager given by host name is refused as invalid. Users should be able to enter a host name there. An empty field must still be refused with the invalid-manager message, and nothing should be sent.

Today the manager field is probably checked only as an IP literal, which is why the refusal test can use "256.1.2.3.4" as its invalid case. Once host names are accepted, that string is a poor test input. Its labels are all digits, which host name syntax may allow, so whether it is rejected would depend on how the name is parsed or resolved. I need an input that no parser accepts, and the empty string is the clear choice. It should still produce kInvalidManagerText, refuse the send, and leave nothing in the MGRIPADDRESS history. The "::1" case keeps its version-mismatch refusal. Parsing and validation code elsewhere still needs a look to confirm this holds.

While I am in these tests, the close test is too loose. It asks for up to ten traps and checks that one came back, but it never proves that nothing else arrives after close. I'll ask for exactly one trap and then assert nothingMore(). That pins down that close stops the run at once and no stray trap follows.